The open-file and save-file dialogs are built by two near-identical functions. Each sets up a QFileDialog, picks a starting folder, preselects a proposed name and remembers the chosen folder for the rest of the run. The two copies differ only in accept mode, file mode, default suffix and fallback start folder, so every fix has to be made twice and they can drift apart. I want one shared dialog routine that keeps today's behaviour exactly. Open dialogs should still start in the current directory and save dialogs in the documents folder, and each kind should still remember its own last folder separately.

Right now realOpenFile and realSaveFile each hold a function-local static lastDirectory. Each creates a ScratchUserSettings guard and builds a QFileDialog with the request's title. If the filter is non-empty it sets the name filter from Prompts::qtFileFilter. It then picks the directory in order: r.initialDir, then lastDirectory, then a fallback. It preselects r.proposedName, runs the dialog, returns an empty string on cancel or on no selection, and otherwise records the absolute path of the chosen file's folder as lastDirectory. The open variant uses AcceptOpen with ExistingFile and falls back to QDir::currentPath(). The save variant uses AcceptSave with AnyFile, sets a default suffix from firstSuffix of the filter, and falls back to the writable DocumentsLocation.

I'll pull the shared body into one helper that takes the accept mode, a reference to the caller's lastDirectory, and the fallback start directory. The file mode follows from the accept mode: AnyFile for save, ExistingFile for open. The default suffix is applied only in save mode. The open dialog never set one, and a default suffix on an open dialog could rewrite what the user typed into a name that doesn't exist. realOpenFile and realSaveFile become thin wrappers that keep their public shape, so callers are untouched.

The alternative the code suggests is a single static lastDirectory inside the helper. That would merge the two memories: after saving somewhere, the next open dialog would start there, and the reverse. Today they are independent, so each wrapper keeps its own static and passes it by reference. I also considered passing a bool instead of the QFileDialog::AcceptMode. Passing the mode directly reads better and maps onto setAcceptMode without translation.

The fallback directory is now computed by the caller on every call, not only when the first two choices are empty. QDir::currentPath() and QStandardPaths::writableLocation are cheap and have no side effects, so the small change in evaluation order doesn't matter. The helper has to be defined after firstSuffix because it uses it, which means the open function moves below it. The ScratchUserSettings guard must still be scoped to the whole time the dialog is running, and it is.

Edge cases stay as they are. An empty filter sets neither a name filter nor a suffix. firstSuffix returns empty for wildcard patterns, which leaves the default suffix blank. Cancelling does not update lastDirectory. A non-empty initialDir always wins but is still remembered through the chosen file's path. Other code that calls these two functions should need no change, though I'd glance at the prompt plumbing to confirm nothing depended on their exact location in the file.

A test, if the real dialogs can be driven at all (they are probably swapped out in tests), should pin down four things. The first save dialog opens in the documents folder and the first open dialog in the current directory. A save choice does not change where the next open dialog starts. A save with a "(*.pdf)|*.pdf" filter and a typed name without an extension comes back with ".pdf" appended, while an open dialog adds no suffix. Cancelling leaves the remembered folder unchanged.